A play request (types 3, 227, 230) whose camera ID the engine cannot convert gets no reply at all today. The viewer is left waiting with no word on why. Such a play should be answered at once as failed, with a reason meaning "camera ID not valid", on the window it named. Nothing should be sent to the servers or the camera for it.

Today StartViewerJob calls ConvertIPCID on the request's camera ID. If that fails, it logs the error and returns -1, and the viewer never hears back. IDs that are not nine digits, or that have a group outside 001–256, can never be sent in a lookup or a camera datagram. So the play is dead from the start, and the only honest outcome is an immediate refusal. I will send a refused reply through SendRefusedReply2OSR, carrying the message type, the window number and a new failure reason, ERR_CAMID_INVALID (11). I use a distinct code rather than ERR_CAMID_NOT_EXIST so the viewer can tell "malformed" apart from "unknown to the server". The header comment for StartViewerJob should say that -1 now means the request is answered failed and nothing is sent.

The reason table needs the new row. The viewer's status table needs status 21 (10 plus the reason) with the text "camera ID not valid". Its camera forms should reject such IDs before they are ever sent. An end-to-end test should cover every play type and several bad IDs: wrong length, a letter, empty, group 000, group 257. For each, it should check that a failed reply with reason 11 arrives on the right window and that no lookup reaches any rendezvous server.